The dimension field's undo and redo should give back exactly the texts the field showed, including longer texts the program wrote, whichever way the user reaches them. Today the field catches the Undo and Redo key presses itself, in a second path beside the context menu. That path departs from the line edit's normal key handling. The validator's bypass switch is also named only for program writes, though undo and redo use it too. Both make the behaviour harder to reason about and test.

Right now `UserLengthLimit::validate` accepts any text while `programWrite_` is on; otherwise it cuts the inserted run so the field cannot grow past `limit_`. `FieldEdit` turns the flag on in `SetProgramText` and in `Restore`. `Restore` runs an undo or redo step, and two callers reach it: the context menu actions and an overridden `keyPressEvent` that matches `QKeySequence::Undo` and `QKeySequence::Redo`. The override returns early on a match, so those keys never reach `QLineEdit::keyPressEvent`. Any checks the line edit makes there before undoing, such as for a read-only field, are probably skipped. I want one route for the bypass, not a key handler that copies the base class.

So I am dropping the `keyPressEvent` override, its declaration and the `QKeyEvent` include, and letting the line edit handle the shortcuts. The context menu still goes through `Restore`. I am renaming the flag to `uncut_` with `SetUncut`, and documenting it as covering a program write, an undo or a redo, since "program write" no longer describes every caller. I have not yet confirmed that a keyboard undo back to an over-limit text passes through `validate` uncut, so that needs a look before I rely on it.

The Windows test harness should change alongside this. Its `Redo` currently sends a second `WM_UNDO`. It should send `EM_UNDO` instead, so that redo means what the shared tests expect. A test should pin down that a program-written text longer than the limit comes back whole after a user edit followed by undo, and again after redo. It should cover both the keyboard shortcuts and the context menu, and check that typing and pasting are still cut at the limit.